Each Movan integration test fixture prepares the machine on its own: the modem, poll and file-station fixtures, and the bridged-units test. Each one repeats the same raw registry calls to set the Krt740 installation values, writes near-identical MOVAN.INI and COMPORT.INI contents, copies a dialer into C:\Tqv\MODEM3, and hand-rolls a "start Movan, wait, kill on timeout" routine. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the modem test to rely on one shared setup for these steps, with no change to what the test exercises.

Today the modem fixture derives straight from ::testing::Test and owns everything. It has its own MovanMachine machine_ and a ProjectFixture p_ built on machine_.project(). A file-local SetValue opens HKEY_LOCAL_MACHINE\SOFTWARE\Varnel\Vistrel\Tqv\Krt740 and writes REG_SZ values, and SetUp uses it to store Version "2-3" and InstalledDir as MovanMachine::kInstall. SetUp also writes COMPORT.INI as "1\r\n", creates C:\Tqv\MODEM3 and copies the built Telvix there. Project() writes a full MOVAN.INI with the description-file keys, movandr, dialretry, windelaymodem=1500 and the three directory keys, with the station dir set to S001. RunMovan starts Movan with "POLL:" and waits 180000 ms. It returns -2 if the process cannot start, and -1 after Terminate(9) if the wait runs out.

The poll and file-station fixtures carry the same SetValue almost word for word. The poll file already has a general RunProgram(program, args, seconds, currentDir) with the same -2/-1 convention. The MOVAN.INI bodies differ only in their extra keys and the station directory. That is the duplication I want gone. The plan is a shared base fixture, MovanProcessTest, in tests/integration/movan/movan_process_test.h. It owns machine_ and p_ and does the common machine preparation in its SetUp. It offers WriteMovanIni(extraLines, station), InstallDialer(binaryName) and RunProgram. For the bridged-units test, which only needs InstalledDir, a free SetInstallationValue is enough.

I could move only SetValue into a helper header and leave each fixture alone. But SetValue, COMPORT.INI, the machine and the project fixture always go together, so a base class is the natural owner. Per-test differences are passed as arguments: "Telvix" here and "movan-fake-telvix" in the poll test, the dialretry and windelay lines, and S001 against S010.

For the modem fixture, SetUp first calls MovanProcessTest::SetUp() and then keeps its rig and modem-line work. It ends with InstallDialer("Telvix") in place of the mkdir and copy. Project() passes "dialretry=N\r\nwindelaymodem=1500\r\n" and "S001" to WriteMovanIni. RunMovan becomes RunProgram("Movan", {"POLL:"}, 180), which keeps the 180-second limit. The machine_ and p_ members leave this fixture, and the includes for the registry, win_errors, the test environment and the project fixture go with them. TearDown still unmaps the modem device and handles the modem process. I still need to check whether the base has a TearDown that should be chained.

There are a few edge cases. An ASSERT inside the base SetUp only returns from that function, so if it fails, the derived SetUp carries on. That is probably harmless here, because gtest skips the test body once SetUp has a fatal failure. The MOVAN.INI the shared writer produces may not match this file's old one byte for byte. It may add keys such as movanv12 and movanv3 that this test never wrote, or place dialretry and windelaymodem in a different spot. Movan should look keys up by name, but I want to confirm that the parser does not depend on order. Registry values and COMPORT.INI now come from the base's SetUp rather than being written after the serial mapping. I expect that order not to matter, but I should check it.

No new test is needed, because the modem tests themselves are the check. They must still dial, retry according to dialretry, and report the same status and event counts with the shared setup. The poll, file-station and bridged-units tests should pass unchanged as well, which shows the shared pieces behave like the copies they replace.